When a characterization is saved over an existing hero.bones.xml that the tool could not read whole, such as a bare config_root, the user's confirmation replaces that file and it is lost. The former file should be kept under a name of its own, and the user told where it went.

Today the panel asks before replacing another file's companion. Once the user answers Yes, the new pair is written and hero.bones.xml is overwritten. Of the boxes shown, the test checks only that there are two, each with the title "Save Characterization". A companion holding just an empty config_root gives no joint names, so it was not read whole. It is still an element someone wrote, so it holds something, and overwriting it cannot be undone. I want the same treatment the XML writers probably already give a damaged former file: keep it aside as hero.bones.xml.damaged before replacing it, and name that in the save's message.

The save still has to succeed, and hero.vlmc must read back with the current node names. After the Yes, the panel now shows a notice that the test answers with Ok. The test should check three things: that notice's exact text, that the .damaged file holds the original bytes unchanged, and that save() still returns true. The old check on the list of titles gives way to the check on the last text.